The dithering output helper header is tangled up with the main Dithering class. It includes Dithering.h and ImagePixels.h, and it also holds a Dithering method template. Any file that wants just the output sink pulls in the whole dithering facade. The output helper should stand on its own, relying only on the image and palette types it uses.

Right now this header includes Dithering.h and ImagePixels.h. Under the DitheringOutput class it defines the template Dithering::run. That template returns nullptr for an empty palette, then wraps the image in ImagePixels and returns nullptr for a zero width or height. Otherwise it builds a DitheringOutput, feeds each row through mapRow into an index buffer, calls putRow, and returns finish(). Because of this, the output sink depends on the facade it serves, and everything that includes it drags in Dithering.h. The fix is to move the run template out of here, next to the dithering code that uses it, instead of adding forward declarations. I also swap the includes for HMImage.h and Palette.h, which DitheringOutput probably needs for its own HMImage and Palette uses.

Other files need to follow. The ordered and error-diffusion sources stop including Dithering.h and DitheringOutput.h and include their own per-algorithm headers, which presumably take over run. I still need to check that every caller of run sees its new home. Wherever run ends up, it must keep the nullptr returns for an empty palette and for zero-sized images. A test should confirm that both algorithms give identical output before and after the move, and that those nullptr cases still hold.